When a request belonging to a newly loading page is blocked before the tab notices that the page has arrived, it is counted for the old page. The arrival of the new page then clears those counts, so the block is lost. Blocks of the new document's requests should count for that new page.

Today addBlocked takes only the URL. It calls checkCommitted when it runs on the tab's thread, adds the URL to m_stats and emits changed. The interceptor is quicker than the page's signals, so a request of the document being loaded can be blocked while m_pending is still active. Later, commitNavigation calls m_stats.reset(), which throws away those early blocks together with the previous page's counts. The interceptor already knows the request's first party, so I pass it through as an optional second argument. When the tab has an active pending navigation, the first party equals m_pending.url, and we are on the tab's thread, I hold the URL in a new blocked list on the pending state and still bump the global counter. commitNavigation then replays that list into m_stats after the reset.

A non-redirect beginNavigation clears the list, because an abandoned earlier navigation brought nothing. A redirect keeps the list. Off-thread calls and calls without a known first party keep the old path. Both interceptor call sites need the first party: the plain block and the substituted redirect. A test should load one page, then block a URL for the next page from loadStarted, and check that the new page's blocked URLs hold exactly that URL.